The pelmsg-dump tool reads only TNEF (winmail.dat) files. Pointing it at an Outlook .msg file treats the file as TNEF, so it can't be used to inspect .msg files. The tool should also list the property tree of .msg files, one property per line, so both formats can be examined with the same tool.

Right now main takes argv[1] as the path, always constructs a TPelTNEFFile and calls LoadFromFile on it inside a try block. Everything that follows only needs the message interface. So the fix is to hold the message as a std::unique_ptr<TPelMessage> and pick the concrete type up front: TPelMSGFile for .msg, TPelTNEFFile for anything else. The rest of the dump code probably needs no change, but I should check that it only uses TPelMessage members. The header comment should also mention .msg.

I choose by file extension, not by sniffing the compound-file signature. That is simpler, and anything unrecognised still goes to the TNEF loader as it does today. I compare the last four characters against ".msg" and ".MSG". The path must be longer than four characters, so a bare ".msg" stays TNEF. Mixed case like ".Msg" is not matched. A test should dump a small .msg file and a TNEF file and check that both produce property lines.